Today we can only compute a light curve for a single mutual event, across that event's own time span. We also want each Galilean moon's relative brightness at any one instant, as dimmed by whatever occultations or eclipses are under way. That lets a display or a photometry comparison show the four moons' fluxes at the moment being viewed.

I can already sample one event's dimming with MutualLightCurve. That needs a MutualEvent found beforehand and covers only that event's span. For an arbitrary moment I want something that needs no search. I build a short SystemTrack around the instant, 0.2 days either side at the astronomical unit scale, and take SceneAt that moment. Then, for both occultations and eclipses, I walk every unordered pair of moons through ViewOf. When a view's Contact is negative, I scale the target's flux by one minus LightLost of its Shading. Multiplying rather than overwriting means two overlapping events on the same target compound. Roles are read from the scene at that moment, and they cannot swap while the discs or shadow still touch the target.

The header gains the declaration and the array include. I should check that the margin is enough for SystemTrack's interpolation near the ends. Tests should pin down three things. Fluxes are exactly 1 away from any event. Inside an event found by FindMutualEvents, the target's flux matches that event's light curve and the other moons stay at 1. Overlapping events multiply.